The way a drive's file-system type is found from the mount table cannot be tested today. It always reads the running system's own mount table, so tests depend on whatever that machine has mounted. We want a way to give a mount table as plain text and get back the type for a folder, with the same parsing and matching the real lookup uses.

Right now readMounts opens /proc/self/mounts, reads it all, and cuts each line in place into MountPoint entries holding the mount point and the type. Opening the file and parsing the text happen in the same function, and typeFromMounts sits in the anonymous namespace. A test therefore has no way to feed in a chosen table. It cannot check how the longest matching mount wins, how odd or short lines are handled, or what happens at a root with no entry.

I will split the parsing out into a function that takes the table as a QByteArray and returns the same vector. readMounts becomes a thin wrapper: if the file will not open, it returns an empty vector, as it does now. Faking the file path would leave tests tied to the filesystem, so instead I will add a public static on DriveTable, typeInMountTable. It takes a root and the table text and runs both the parse and the match, which keeps the helpers private. Its declaration in the header still needs adding. Tests should cover nested mount points, a root sitting under a deeper mount, a last line with no trailing newline, and empty text.